The GTK open and save file dialogs always show Japanese titles ("ファイルを開く", "名前を付けて保存"), and their buttons and replace prompt ignore the user's language. Dialog text should read in English by default and follow the user's language when a translation is available.

Today the GTK panel hardcodes the dialog titles kOpenTitle and kSaveTitle as Japanese literals. The Cancel, accept and Replace labels and the "already exists" prompt are fixed English strings passed straight to GTK. The dialog tests pin the Japanese titles. I want the source strings in English, marked for the translation catalog with TrNoop, and translated through Tr when NewChooser and AskReplace build the dialogs. That way one catalog drives every language, and there is no second hardcoded language. Without a catalog, Tr probably returns the text unchanged, so these tests should expect "Open File" and "Save As".

Once the user's locale takes effect, LC_NUMERIC could change how numbers in files are parsed and printed. I reset it to "C" after gtk_init_check. The program tests should take the same pattern: English by default, translated with SetTranslator.